The headless commands (positions, events, render) each repeat the same block of code. It loads settings, applies --place and --zone, and honours --heliocentric, and each command file keeps its own copy of a small print helper. I want one shared path so the commands cannot drift apart in behaviour or exit status.

Today RunPositionsCommand calls LoadSettingsForCommand with installDirectory and returns 1 on failure. It then calls ApplyRunPlaceAndZone and returns 2 on failure. Last, it sets Heliocentric to -1 when args.heliocentric is set. The events and render commands repeat those same steps without the install directory. The events command also defines a file-local Print helper that writes to a stream and flushes. The CLI parsing file has its own stderr-only Print. I will put one function in the shared CLI code that does these steps and hands back an optional exit status. That keeps the 1/2 meaning in one place. The install directory becomes a parameter that defaults to none, so only positions passes it. Returning an optional int is better than a bool, because the callers need two different failure codes.

I will also export a single Print(text, stream) from the shared header, and drop the local copies here and in the events command. The existing stderr calls in the CLI code then have to name stderr explicitly. This file probably still prints, so it needs the shared header's declaration in scope, and that is worth checking. The tests should pin down three things. A missing settings file still exits 1. An unknown --zone or --place still exits 2 with its stderr line. And --heliocentric still sets Heliocentric to -1 for the run only.